The check for whether a view-started worker owns a market system is exposed through a thin public wrapper around a private helper, and it is declared in a header that doesn't fit. Documents reach for it under an extra name. Callers should use one public function, declared alongside the other recalculation-state queries, with a comment on what does not count.

Right now WorkerOwns lives inside the anonymous namespace. It returns true when system.busy is set and RunningSystems() contains the system. WorkerOwnsSystem only forwards to it and is declared in app/recalculation.h. KEQDoc::workerRunning and PortDoc::workerRunning call the wrapper, and those two files include recalculation.h probably only for it. I'd rather lift WorkerOwns itself out of the anonymous namespace than keep two names for one check. So I close the namespace just before it, reopen it just after, and delete the wrapper that follows the namespace's closing brace. Its declaration moves next to RecalculationUnderWay in the views' header. The comment now says that the busy mark Portfolio Setup sets, and an optimisation window's, have no such worker and so don't count.

The two documents switch to WorkerOwns and drop the recalculation.h include. I still need to confirm they get the views' header some other way, probably through document_views.h. A test should pin two cases. A system marked busy but not in RunningSystems reports false. A system a running worker holds reports true.